On a multi-user table, a unit of work (BeginWork through CommitWork or RollbackWork) keeps its pending changes in the session's pages. Nothing stops another session or process from reading or changing the table before the unit ends. Until the unit commits or rolls back, other sessions should be refused with the table-locked outcome. Once it ends, they should work normally again.

Today a record change takes only the change lock from `LockForChange`. That lock is type 3 inside a transaction and type 2 otherwise, and it is held from BeginEdit to the post. `CommitWork` then applies the session's changes under the table data's in-process `LockGuard`. So between the first change of a unit of work and its commit, nothing keeps another process out. It can read or write the table while those changes sit uncommitted. I plan to use the table's commit lock (type 4) for every record change outside a transaction. A lone change holds it only while it is written. Inside a unit of work, the first change takes it and keeps it until the unit ends, tracked by `FWorkLocked`. Taking it at the first change rather than in `BeginWork` leaves other sessions free while the unit has only read. Inside a transaction, and without multi-user locking, no commit lock is taken, because the transaction's own locks already serve.

Every change path needs the lock. `PostInsert` must give its change lock back if the commit lock is refused, and `PostEdit` returns table-locked when it is refused. `DeleteRecord` must run `PrepareChange` only once the lock is held. `CommitWork` and `RollbackWork` both have to release the lock, so one shared `EndWork` helper should serve both. Errors from the unlock are swallowed in the destructor. The test should pin down three things. While a unit is open, another session's `GetRecordCount` raises 20219, its `DeleteRecord` and `Insert` return -13, and `CancelEdit` still succeeds. After commit, that session sees the unit's records. After a rollback, its insert succeeds again.